Building a bus layout for the plug-in is repeated in several places. The tests use their own helper, while the command-line renderer and the benchmark each assemble the same three buses by hand: main input, side chain (same width or off), and output. The calibration conversion from dBu to gain also has two names: a processor method that only forwards to the data type's own function. I want one shared way to get the layout for a mono or stereo channel, with the side chain on or off, and one name for the calibration conversion. Behaviour must stay exactly the same.

Today the tests get a layout from a free `layoutFor (channels, sideChain)` that lives somewhere in the test support code; I still need to check where. The command-line tool's `main` and the benchmark's `makeProcessor` each build a `juce::AudioProcessor::BusesLayout` by hand. They add the main input set, then a second input that is either the same set or `juce::AudioChannelSet::disabled()`, then the output set. The tool chooses mono when `channels == 1` and stereo otherwise. The benchmark always uses stereo with the side chain off. That is the same rule written three times, and these copies can drift apart.

The processor already owns its bus structure. It has `withSideChainFollowing`, `canApplyBusesLayout` and `applyBusLayouts`. A static `layoutFor` on `OrvaneK77RAudioProcessor` therefore sits naturally beside those methods. The tool and the benchmark are not tests, so pulling a test helper into them would be the wrong dependency. Making the helper static means callers can ask for a layout without holding an instance, and the existing tests can call `OrvaneK77RAudioProcessor::layoutFor (2, true)` with the same arguments as before. I will keep the existing rule: 1 means mono and anything else means stereo, and a side chain, when on, matches the main width.

The calibration side is simpler. `OrvaneK77RAudioProcessor::calibrationGainFor (double dbu)` only returns `OrvaneK77RData::calibrationGainForDbu (dbu)`. Keeping the wrapper means readers have two names for one function and must check that they agree. I will drop the wrapper and its header declaration and doc comment. Every caller then goes straight to the data type: the constructor's read of the user calibration into slot A, `setStateInformation`, the tool's `--calibration` path, and the tests for programs, saved state, threading, the block chain and the editor's calibration menu. I prefer this to keeping the wrapper as an alias, because nothing on the processor adds meaning to the conversion.

Other things change with it. The header gains the static declaration with a short comment, and the implementation goes next to `withSideChainFollowing`. The tool's error path ("layout not supported") stays, only fed by the shared function. Once no caller is left, the test helper's free `layoutFor` should probably go, so the unqualified name does not shadow or confuse; I need to look at which helper file defines it.

On edge cases: the side chain under VST 2 follows the input through `canApplyBusesLayout` and `applyBusLayouts`. This work does not touch that adjustment, so the new function only produces the request and the host path decides what is applied. Passing `sideChain == false` must still give a disabled second input bus rather than no bus, because tests check `isInputBusActive (1)` and `getBusInputChannels (1)`.

The tests already pin down what matters. The side-chain test asserts that `setBusesLayout` succeeds and that active input channel counts follow (4, then 1). The narrowed and widened tests still pass an untouched block through when the layout is changed without preparing again. The allocation test covers both side-chain states. The calibration-menu test compares `calibrationGainForDbu (16 + i)` against the nine-entry table with `EXPECT_DOUBLE_EQ`. The saved-state round trip of random settings must remain bit-identical, and the factory programs must still round-trip to within the state's precision. If all of these pass unchanged in meaning, the refactor has kept behaviour.